The settings Quick Test environment and the flow Quick Test environment each carry their own copy of the backend setup: seeding the demo account, starting the test backend, building the API client and token store, installing the sign-in and projects service factories, and clearing tokens, overrides and recorded requests on every reset. The copies are nearly line for line the same and can drift apart. The settings environment also needs a backend whose uploads can be made to fail. I want that setup written once and shared by every Quick Test whose windows talk to the test backend, with each test behaving as it does now.

Today the settings environment owns a FlakyUploadBackend, a unique_ptr to an APIClient and an InMemoryTokenStore. Its start() seeds the demo data with DemoSeed, starts the backend and returns false if the port comes back as 0. It then creates the API client with a token provider that reads the store, and installs factories on RootViewModel and MainShellViewModel so that the shells build AuthService and ProjectsService against that client. Guest project services get no API. Its reset() deletes the shells it owns first, then calls QuickTestEnvironment::reset, removes the token, clears overrides and recorded requests, and sets failUploadAt back to 0. The flow environment has the same start(), the same reset() without the shell and upload parts, and the same requestCount. The screenshot tests already go through an AccountTestBackend held in m_account, so the project probably has one place that bundles backend, client and tokens.

I plan a shared base between QuickTestEnvironment and these two classes. It holds an AccountTestBackend, forwards start() to it, and does the common reset: the base reset, dropping the token, clearing overrides and clearing recorded requests. It also provides requestCount, because both environments expose it to QML under that name. Keeping that exact name matters, since the QML tests call it on testEnvironment. The flow environment then needs nothing beyond its own helpers, and its signIn can use the shared sign-in helper on AccountTestBackend in place of its own login call with the DemoSeed credentials.

The settings case is the awkward one, because it needs FlakyUploadBackend and not a plain TestBackend. One option is to template the base on the backend type. That would not work with Q_OBJECT and would fight moc. Instead the base takes a std::unique_ptr<TestBackend> that defaults to a plain TestBackend, and the settings environment passes make_unique<FlakyUploadBackend>(). To reach failUploadAt it needs the derived type back. A small private helper that static_casts m_account.backend to FlakyUploadBackend is sound here, because this class's constructor is the only place that object is created. I prefer that to a dynamic_cast, which would only add a check that can never fail.

Order in reset still matters. The owned shells watch the services, so they must be deleted before the base reset tears anything down. After that the base clears the shared state, and only then is failUploadAt set to 0. The settings helpers that used m_backend, m_api and m_tokens directly now go through m_account: newAuth, addAccount, storeDemoToken, hasToken, slowUploads and delayUploads. Their behaviour stays the same. Its own requestCount goes away in favour of the inherited one.

The ownership of the client has to stay right. The service factories capture the client and the token store, so those must live as long as the environment does. Holding them in a member of the base gives that, as it did before. The factories are probably still installed inside AccountTestBackend's start(), which needs a look so that both the settings shells and the flow windows still get account-backed services.

There is no new behaviour to test; the existing QML suites are the check. The settings tests should still see a failed upload at the nth request and a clean upload counter after each test. Sign-in, token storage and the request counts should read as before in both suites. The flow tests should still sign in with the demo account and find its first iteration. If any test leaks an override or a token into the next one, the shared reset has lost something.